Right-clicking the Brush or Spray button in the tool panel does nothing today. The main form has hooks for showing brush and spray settings, but they are empty, so users cannot adjust the settings those tools paint with. Right-click should open a Brush settings window or a "Spray Brush Settings" window. It should not change the active tool. The spray window should also be able to bring up the brush settings.

TMainForm already exposes show_brush_settings and show_spray_settings, and the tool panel's right-click probably routes to them, but both bodies are empty. The brush and spray settings live in brush_tools_, which is shared by every document's Brush and Spray tools. So I want one window of each kind, owned by the main form, not one per MDI child. I'll construct them in the constructor alongside FillDialog and before build_panel, so the panel's wiring finds them ready. BrushSettingsWindow gets brush_tools_->brush plus the prompts and runner services. SpraySettingsWindow gets brush_tools_->spray and the prompts. The spray window's brush_settings_requested signal connects straight to show_brush_settings, so that path behaves exactly like a right-click on Brush.

Each show slot calls refresh() before show_dialog, so a reopened window reflects the current shared settings rather than stale controls. The header needs forward declarations, the two pointer members, and accessors brush_settings_window() and spray_settings_window() so tests can inspect them. The test should check that both windows start hidden. A right-click on Brush should make the brush window visible while active_tool stays kToolNone. A right-click on Spray should show the spray window with the title "Spray Brush Settings". The new headers also need including where they are used.